Wall distances measured upstream of a wall are not mirror-consistent. When the coast is numbered from the other end, the backward distances from a wall come out slightly different in float arithmetic from the forward distances of the reversed coast whenever cell spacing is non-uniform. We want the same geometry to give bit-identical distances regardless of which end the numbering starts from.

Right now `distances` accumulates the forward offsets outward from `o`, adding DX(o), DX(o+1) and so on. The backward side only does the same when every DX from `lo` to `min(o-1, N)` equals DX(top). Otherwise each x(i) is rebuilt from scratch by summing DX(i) up to DX(o-1), which means adding from the far cell toward `o`. Float addition is not associative, so that gives a different rounding than the reversed-coast run, which sums the same cells starting next to the wall and moving outward. The uniform check was only there to justify the cumulative path. It makes the order of addition depend on the data, and that is the source of the asymmetry.

I will drop the uniform/non-uniform split and always sum backward outward from `o`. That is one running `s` starting at index `min(o-1, N)` and going down to `lo`, storing -s when i <= hi. This mirrors the forward loop exactly, and it is also O(n) instead of the quadratic rebuild. The `min(o-1, N)` clamp and the `i <= hi` guard stay as they are, and the early return when `lo >= o` is unchanged. I also need to rewrite the comment so it no longer describes two strategies. A test should take a non-uniform DX grid, reverse it, and check that every backward distance equals the corresponding forward distance of the mirrored grid bit for bit.